Smoothed-FEM domains currently add their internal forces into node accumulators through atomic additions, and the order of those additions is not fixed. As a result, runs are not bit-reproducible. Node force and stress sums should come out the same every run. The CPU path needs to keep working correctly while this is fixed.

Right now computeForcesCpu calls computeSmoothFemInterForceGpu for each record whose material_id is in range. That routine adds the negative resisting force into each support node's force through atomicAddAnywhere. On the GPU, concurrent domains reach the same node in any order, and the floating-point sums drift from run to run. I'm turning the force loop into a template, computeSmoothFemInterForce, that takes an add(j, f) callback. The GPU variant then writes into per-domain share slots starting at shareSlot, and those slots get summed per node in a fixed order. The stress/strain routine follows the same pattern.

The CPU loop handles one domain after another, so it needs no slots. It can pass a lambda that adds f directly into rec.nodeArray_[j]->force. The sign convention and the material_id bounds check stay as they are. Domains with no Gauss point or no nodeArray_ still return early, and on the CPU path they add nothing. A test should confirm that CPU forces match the previous result and that repeated GPU runs give bitwise-identical node forces.